Working-day reminders do not follow the holiday arrangements once those are loaded. If a task's next time was worked out before the current year's arrangement was known, it keeps that stale time. This happens when the arrangement file is read at startup and when a year is fetched in the background. The result is that a reminder can skip a make-up working Saturday or fire on a day that has just become a holiday. Whenever the arrangements are read, the next times of working-day tasks should be brought in line with them, at startup and after a fetched year arrives.

At present the app loads the holiday arrangements at startup and again in holidaysChanged, which only calls loadHolidays. The stored TNextDotime of a WayWorkdays task was computed earlier. That could have been in a previous run, or before a year's file existed. Nothing recomputes it once HolidayCalendar changes. So a task stamped "2026-02-16 08:30:00" never notices that 2026-02-14 is a make-up working day, and a task stamped "2027-02-08 08:30:00" still fires on a day the fetched file marks as off. The calendar is right, but the tasks aren't.

I want a single routine, refreshWorkdayTasks, taking the store and the current time. It walks the working-day tasks and recomputes each next time against the calendar as it is now. I call it in two places. One is loadMainWindow, after the marks are cleared, so arrangements read at startup take effect. The other is holidaysChanged, right after loadHolidays. There the failure is reported on stderr with the store's errorString, because it runs in the background and nothing else would surface the failure. Patching each schedule path to consult the calendar lazily would still leave stored times wrong, and the list shows stored times. Recomputing on the events that change the calendar is simpler. I should check that the recomputation starts from now and not from the stored time. Otherwise a make-up day that falls before the stored time would be missed.

The tests should pin both paths. For startup, the clock is set to 2026-02-13 09:00, the Saturday 2026-02-14 is a working day, and a task stored for the 16th must move to "2026-02-14 08:30:00". For the fetch, the clock is 2027-02-05 10:00 and 2027-02-08 is marked off. A task stored for the 8th must move to "2027-02-09 08:30:00" after the year becomes known. The test clocks move to these dates so that the arrangements fall just ahead of now. A small clockIn helper builds the 08:30 working-day task.